Several audio test files each define their own private copy of the same thread-safe code handler. It is a small class that records decoded codes under a mutex so a test can read them from another thread. The tmpfile-reading helper used to check console output is copied the same way. These duplicates drift apart in naming, and they expose their mutex and vector publicly. I want one shared test-support version of each, used by every test, with no change in test behaviour.

In this test file a local `Codes` class implements `core::CodeHandler`. It appends each received code to a vector under a `std::mutex`, and `Get()` returns a copy under the same lock, because the decoder calls it from the capture thread while the test body reads it. Both members are public. The sound-server tests carry an identical class named `Heard`, and some command tests repeat the same rewind-and-fread loop for reading a tmpfile. Nothing is wrong at runtime. The duplication is the problem: a fix to one copy will not reach the others.

I am moving the collector into the decode helpers header in tests/support as `testsupport::CodeCollector`, with the mutex and vector private. Every caller already goes through `HandleReceivedCode` and `Get()`, so nothing should need the fields. That header then needs `<mutex>` and the decoder sinks include. Here I remove `Codes`, include the helpers header, and change the busy-capture and loopback recorder tests to use `testsupport::CodeCollector`. Both still pass it as the second sink to `SetSinks`. The stream-reading loop moves next to `ReadFileText` as `ReadStream`, and the duplicated sound-server setup can become a fixture while I'm there. No new test is needed. The existing decode tests have to compile and pass unchanged, and that is the check. I still need to confirm whether `<mutex>` is used anywhere else in this file before dropping it.